A GigE Vision stream gives no way today to see how well transport is going. Packets received, missing, resent or ignored, and resend requests sent, are all invisible through the data stream's info queries. Users need these counts to tell a lossy network from a slow consumer. The counts should also stay readable after acquisition stops and after the camera is lost. A stream with no packets, such as the simulator's or a USB3 one, should plainly refuse them.

CDataStream::GetInfo handles the project's custom stream commands, such as width and height. Each case calls CopyCameraParameter, which reads a camera stream parameter and writes it out with a declared type. There are no cases yet for transport statistics, so a consumer asking the data stream for packet counts cannot get them. The camera side now defines kParamPacketsReceived, kParamPacketsMissing, kParamPacketsResent, kParamPacketsIgnored and kParamResendRequests as uint64_t parameters. The Aravis stream reads these from its own counters before it checks for a lost connection. I only need to route the five new KAVRIN_STREAM_INFO_* commands to those parameters, as UINT64. The existing helper already handles the type, size and buffer checks, so I reuse it rather than querying the camera directly. For the unset value I pass 0, not the kUnset32 sentinel that width and height use. A counter counts from 0 since the stream opened, so 0 is a natural start.

A stream that has no such counter refuses the parameter. I still need to confirm that CopyCameraParameter passes that refusal on as an error rather than reporting the 0. The stream-info IDs and the public header entries have to exist too. The test should check on loopback after 200 images: received is at least 600, and missing, resent and resend requests are all 0. It should read these after DSStopAcquisition, so the counts are shown to outlive the stop.